The private-link test checks that a callback whose target is destroyed before the reply arrives never fires, but it only sleeps for a fixed time. On a slow or loaded machine the test can pass without checking anything, or be flaky. It should wait for a clear signal instead.

Right now the test delays the PROPFIND for doc.txt by 300 ms. It starts fetchPrivateLinkUrl with a short-lived context object, deletes that object, sleeps 600 ms with QTest::qWait, and then asserts that the callback never ran. The 600 ms is only a guess at when the reply has been handled. If the machine is busy, the reply can still be pending when the test asserts, so `!called` holds trivially and proves nothing.

I want a real event that marks the moment the first answer would have arrived. I'll ask the server to delay the next two PROPFINDs on that path by the same 300 ms, through the extra count argument to injectDelay. Then I start a second lookup for the same file with a context object that stays alive, and wait with QTRY_VERIFY_WITH_TIMEOUT until its URL arrives, using a generous 30 s timeout. Since the second request goes out after the first and is held back just as long, the first reply has probably been processed by then. At that point `!called` means something. This fits the wider effort to replace fixed sleeps with waits on observable events.